The station's application state hands the recording controller and the Event scheduler what they need from the station in scattered ways. Some of these are public members, such as the power action after an Event and holding off sleep, that any caller can reach. BuildObjects has also grown into one long routine that builds the capture graph, GPS control, recording controller, analysis controls and Event scheduling together. I want those two collaborators to reach the station only through a narrow contract of their own, with the power and sleep calls no longer public, and the setup split into readable steps. Behaviour must not change.

Today AppState privately inherits only StationMenuKeeper. PerformPowerAction and HoldSleep sit in its public section, next to the button and window handlers. The recording controller and scheduler are wired to it some other way, probably through callbacks in their context structs, which I still need to check. BuildObjects makes the capture graph with its live analysis filter and run-error handler, then the time-zone bias, the GPS side, the RecordingController, the AnalysisControls and the Event loading, all in one body.

I'll have AppState privately implement two station interfaces, RecordingStation for the controller and CountdownStation for the scheduler, the same way it already keeps StationMenuKeeper. The controller's context then takes `.station = *this` in place of loose callbacks. The overrides give each collaborator its questions: cancelling the Event countdown or stop, reloading Events, reconnecting the GPS receiver, saturation highlighting dropping, the recording device leaving, whether hibernation is possible, readiness for a start and stop time, closing playback, the power action, and loading Events after a recording. Private inheritance keeps these callable only through the interface. A struct of lambdas would also work, but the menu-keeper pattern is already there, and a named interface can be faked whole in a test. PerformPowerAction and HoldSleep move under the interface and their comments go with them. The power-action comment also gains a note that a recording which lost its device is reported first, and I must make sure the implementation does that.

BuildObjects becomes a short sequence: BuildCaptureGraph, the bias, BuildGpsControl, the controller, the analysis controls, then BuildEventScheduling. I'll move the CaptureGraphContext to designated initializers while I'm there. Order matters. The controller needs `gps_` and `bias_minutes_` before it is built, and the graph's run-error lambda must keep checking `controller_` for null. The header needs the new include, and the scheduler's own construction has to accept the CountdownStation reference.

Tests should pin down that the controller's requests reach the station through the interface: device loss, GPS reconnect and Event reload. They should also cover that HoldSleep returning null still lets the Event record. Finally, PerformPowerAction must run `then` in every case, including a refused hibernation.